The coverage observer and the call-profile observer each repeat the same long set of do-nothing overrides of the run-observer interface: never stop, step one instruction at a time, track probing. Factor that shared behaviour out so each observer keeps only what it counts and cannot quietly drift from the other.

CoverageObserver derives straight from RunObserver and spells out every hook but rewinding. threaded_checks returns 0, one_at_a_time returns true, the stop queries return empty or null, stop_count returns UINT64_MAX, and probing stores a private probing_ flag. Only step_after does real work, and it is defined out of line. CallProfileObserver carries the same block word for word, adding only step_after and interrupt_taken guarded by probing_. I plan to put the inert defaults, plus probing_ as a protected member, into one base class between RunObserver and these two observers. Overriding a handful of hooks in a plain base would not work, because the stopping observers need different answers. So the new class has to say exactly "count only, never stop".

CoverageObserver then keeps only its constructor, counts_ and its step_after override. interrupt_taken stays a no-op for coverage, as it is now. The out-of-line step_after probably reads probing_. It can still do that because the member becomes protected in the base, but I should confirm it compiles as it is. A test should check that coverage counts are unchanged for a normal run and that nothing is counted while the engine probes the past.